The curl and signing library wrappers each carry their own copy of the same load-once plumbing: a struct holding the resolved functions or a failure reason, plus a static once-flag guarded accessor that repeats the stored failure to every later caller. The two copies should share one implementation so that they cannot drift apart and any further dynamically loaded library can reuse it. Behaviour must not change.

Today curlLibrary keeps a file-local Loaded struct with a CurlLibrary and a problem string, and it runs load() once through a static std::once_flag and std::call_once. If problem is non-empty it copies it into why and returns nullptr; otherwise it returns the address of the stored library. signingLibrary does exactly the same with SigningLibrary. The only real difference between them is the function-table type. I'll move both pieces into the shared loaded_library header as templates: Loaded<Functions>, with functions and problem members, and loadedOnce, which takes a pointer to a load function. Each accessor then reduces to a single call.

Function-local statics inside a function template are per instantiation, so the curl and signing tables still get separate once-flags and storage, and one library failing does not affect the other. The <mutex> include moves into the header. load() keeps its early return when openLibrary fails, and the "never unloaded" comment stays true. A test should check that a failed load returns nullptr with the same reason on every call, and that a successful load returns the same pointer each time.